The test that loads a malformed project file spells out, field by field, that the comment, model, two of the rate constants and the data string stay as they were. This is long and checks only part of the state. I want one compact assertion, matching the other test files, that covers the whole preserved state.

Right now `BadFilesChangeNothing` loads `bad.VRP` and expects `ok` to be false and exactly one message. It checks the message through the fully qualified `vrn::test::isMessage`, then makes five separate `EXPECT_EQ` calls. These cover `ProjKommentar`, `iModell`, `k[1]`, `k[3]` and `dat`. Entries 0 and 2 of `k` are never checked, so a loader that overwrote them would go unnoticed. When several fields break at once, the failures are also scattered across lines.

I'll fold these into one `EXPECT_EQ` of `std::tuple`s, the same style the data-file and file-dialog tests are moving to. Comparing all of `app.k` against `std::array<double, 4>{0, 1, 2, 3}` assumes the fixture probably sets those four values, which I need to confirm. It also needs `app.k` to be a four-element `std::array<double>` for the comparison to compile. The string fields compare against `const char*` literals through the tuple's element-wise `==`. Calling `isMessage` unqualified needs a using-declaration or the enclosing namespace in this file, so I'll check that too. On failure, gtest prints both whole tuples, which shows every field at once.